A new command-line run tool and benchmarks need to report how many steps and CPU cycles the run slice has executed. Today nothing counts them. The run slice's inner loop is also the emulator's hottest path, so the per-step work there should stay as cheap as possible.

Today OnRunTimer's loop calls CpuStep, subtracts the cycles from run.CycleBudget, and calls AdvanceSources. AdvanceSources is an ordinary out-of-line function defined after the anonymous namespace, so every step probably pays for a call. It still has outside callers, likely the single-step path, so it has to keep its signature. I move its body into a KELVO_HOT Advance inside the anonymous namespace and make AdvanceSources a one-line wrapper. The run slice calls Advance directly so it can be inlined, matching how the memory and fetch helpers are being marked KELVO_HOT. I prefer this to simply marking AdvanceSources inline, because external callers still need a real symbol.

For the counts, I increment run.stepsRun and add c to run.cyclesRun right after each step, before Advance and the TraceCount and break checks. That way a step that ends the slice is still counted. The counters are uint64_t, and c is cast before the add. They count only run-slice steps, not debugger single steps. A test should check that both counters grow by the steps and cycles actually run across ticks, and that machine state after N ticks is the same as before.